The log import only works for logs that grow downward and whose curves report a maxIndex. Three kinds of log go wrong today. Upward logs (direction "decreasing") are paged and marked the wrong way. A log whose curves give no index range fetches nothing. A curve whose null value is set only on the log gets none. There is also a store that caps answers at one row, and it can stall paging. The pass should follow each log in its own direction, fall back sensibly when a range is missing, and say when it stops short.

Today ReadHeaders asks each ticked curve for unit, null value, minIndex and maxIndex. It keeps only the largest maxIndex as the end. If no curve gives one, dEnd is empty and ImportLogCurves skips the fetch without saying anything. The paging logic assumes indexes only increase. StartIndex floors the mark less the lag. TakeRows drops rows at or below the last one taken. FetchRows stops once the last row is at or past the end. HeldUpTo compares the largest of the blocks' dLast values with the mark. For an upward log every one of these comparisons is backwards. The end should be the smallest bound, and paging should move toward smaller depths. A block sorted by depth holds the furthest upward sample first. Also, minIndex is requested but never read.

I want one value type, CLogDirection, so that the "beyond", "furthest", "start behind" and "just past" tests live in one place. Sprinkling sign flips through each function seems worse. The direction comes from the log's own header, so each curve request also asks for direction, nullValue, startIndex and endIndex on the log. The first answer that carries them decides. The end can only be chosen once the direction is known. So I collect each curve's minIndex and maxIndex as bounds, then pick the furthest along the direction after the loop. If no curve gives a number, I fall back to the log's startIndex and endIndex. The old StartIndex stays callable and is now Increasing().StartBehind, so its callers keep their behaviour.

With no end known, I still fetch, and add a kLogNoIndexRange line. Paging then continues only while the answer says it is partial. With no end, FetchRows omits endIndex. On a first pass (mark at kNothingFetched), an upward log is fetched with no startIndex. Its start is its largest index, which the end does not tell us. TakeRows now compares each row against the last index held before the answer. It tracks the furthest row along the direction in the same loop, so rows arriving out of order cannot move the start backwards.

Next, the one-row-cap case. An answer with only the boundary row brings nothing new. I ask once more from JustPast the last index. If that also brings nothing, I report kLogAnswersStopShort with the last and end text, or "?" when there is no end, and stop. I don't want to burn through kMaxDataRequests and fail the whole pass. Since the requested rows start a lag behind, a tiny answer can end behind the mark. So the saved mark becomes the furthest of the last row and the starting point, except on a first fetch.

In HeldUpTo, I return the mark at once when it is kNothingFetched. A curve without a row now makes the pass refetch everything via an early return. The "held less" check applies the tolerance in the right direction. The null value passed to EnsureCurveHeader falls back to the log's value when the curve's is blank. The header file needs the new include and signatures. The tree lister probably needs indexCurve so the index mnemonic isn't offered as a curve.

Tests should use the shaped logs in the fixture. L-UPWARD runs 160 down to 101 and must import all rows and mark 101, then advance correctly on later passes. L-LOGNULL's V curve must get -9999 as its null value. L-NORANGE must still import both rows and report the missing range. L-CAP1, against a store that caps at one row, must either finish at 110 or stop with the stop-short line, never loop to the request limit.